The FFmpeg-backed platform classes each manage their libav objects by hand. The AAC encoder, the H.264 codec, the MP4 source and the MP4 sink all hold raw pointers and free them in hand-written destructors. Error paths pair every allocation with its own free call. Cleanup is easy to get wrong this way, and it repeats across files: one of them even keeps its own private deleters for packets and frames. I want every libav object in the Linux platform code to have one shared ownership model that frees it automatically on every exit path. Behaviour must stay the same.

Today the AAC encoder wrapper, FfmpegAacCodec, holds an AVCodecContext* and an AVPacket* as plain members. Its destructor calls av_packet_free and avcodec_free_context. In send it allocates an AVFrame with av_frame_alloc, fills it, sends it, and then calls av_frame_free at the bottom. That works only because every branch after the allocation falls through to the one free call. An early return added between them would leak the frame. open also assigns freshly allocated pointers straight into the members, so a second open would overwrite and leak whatever was there before.

The other libav users show the same pattern, only less consistently. The H.264 codec file defines its own PacketFree and FrameFree deleters with PacketPtr and FramePtr aliases. It still frees its codec context and hardware device by hand in its destructor. Its VAAPI frames context needs an explicit av_buffer_unref on the init failure path. The MP4 source and sink close their format contexts by hand, and the sink has to remember avio_closep before avformat_free_context. So the fix is one shared header of unique_ptr aliases with deleters: frame, packet, codec context, buffer ref, input format context and output format context. Every file then uses that header. I am not adding per-class RAII wrappers or more local deleters, because the H.264 file already shows local deleters drifting apart from everyone else.

For the AAC codec the changes are small. The members become AvCodecContextPtr and AvPacketPtr, and the destructor disappears. open uses reset, so a repeated call frees the old objects. The null check after allocation stays as it is, since unique_ptr converts to bool. Calls into libav take .get(). The frame in send becomes a const AvFramePtr, and the trailing av_frame_free goes away. The frame is freed on every path, including when av_channel_layout_copy or av_frame_get_buffer fails. av_packet_unref in receive still only resets the packet's contents and does not free the packet itself.

Ownership transfer needs care elsewhere. In the H.264 VAAPI path the hw_frames_ctx reference has to be handed to the codec context with release() after a successful init, so the context owns it. On init failure the smart pointer frees it. LavcCodec's constructor should take owning pointers and move them in. I put hw_device_ before ctx_ in the initializer order. That order has to match the member declaration order, and it only matters if ctx_ is declared after hw_device_ so the context is destroyed before the device it references. That declaration order still needs a check. The sink's deleter must close pb before freeing the context. The sink also needs some out-parameter adaptor for avformat_alloc_output_context2. The source's open_av_input should return an owning pointer instead of filling a raw one.

There is one edge case in the AAC class. Moving to unique_ptr members makes the class non-copyable, which is right. Destruction order between packet_ and ctx_ does not matter, because the two are independent.

Tests should keep the current behaviour. Encoding a short stretch of audio should still produce frames with rescaled times, and send_end followed by receive should still drain to an empty optional. It is also worth running one test under a leak checker that opens the encoder and destroys it without sending anything, and another where open is called twice.